The AVX2 rotate/zoom kernel table starts with an entry of two null pointers that no AVX2 kernel fills. The table should hold only the kernels this path actually provides, matching the current shape of RotateZoomKernels. That way dispatch picks up the right function arrays and no null entry is left to be called.

kRotateZoomKernelsAvx2 is filled by aggregate initialization. Its first member is a pair of nullptrs, followed by the eight LaneRowsAvx2 instantiations and then the CopyRowsAvx2 set. The leading pair probably sits in a slot this backend never implemented. If the RotateZoomKernels struct loses that first member, positional initialization would shift every later array by one field, and LaneRows functions would land in the wrong slot. So I am dropping the placeholder, which is what the struct shape now calls for. I am not adding a stub function, because the slot no longer exists.

The struct definition and any other backend tables, such as the scalar or SSE ones, probably need the same edit, and I still need to check them. I also need to check every reader of that first field. A test should dispatch through the AVX2 table for each lane count from 1 to 8 and compare the output against the scalar path.